Cancelling a smart construction before any row is drawn wipes the rows, but the main window still shows the old price and the model keeps the old stake, so the printout can state a bet that no longer exists. Only a coupon system that is still held should keep its price and stake on show. A half krona left from an earlier odd V75 stake can also survive into a later RA75 result. Beyond that, the various builds and loads price rows in slightly different ways and do not always set the stake alongside the text. The price and stake should always match the rows on show.

Today ConstructSmartSystem handles the price only when at least one row comes out (k >= 1). It then sets Prisrader from SingleRowPriceText and calls SetStakeOfRows. When k is 0 the rows, RowCount and SingleRowsPresent are cleared, but nothing touches Prisrader, StakeKronor or StakeHalfKrona. The current test even enshrines this: it seeds "12 kr" by hand and expects it to survive the cancel. The rows are gone, though, so that leftover stake describes nothing. The one exception is a coupon system built while the smart window stood open. With CouponSystemBuilt at 1 that system is still on show, and its price must stay.

The same pricing logic exists in three forms. BuildSystem has its own PriceText, giving "N,00 kr" or "N,50 kr" for V75 and "N kr" for RA75, and it never sets the stake. The smart code has SingleRowPriceText, giving "N kr" or "N,50 kr" for V75 and a bare number for RA75. The conditional engine writes "%1 ,00 kr" or "%1,50 kr" and calls SetStakeOfRows. I want one place in the model, reachable through model/Stake.h, that takes the rows and a named text form and sets both the stake fields and Prisrader. Each caller keeps its current visible text, so existing screens and tests stay as they are, but no caller can set one without the other. I'm keeping the per-form texts rather than unifying them, because changing what users see is a separate decision. A companion that clears the stake covers the smart cancel path, guarded by CouponSystemBuilt != 1.

Other code that reads the price needs the same care. The ATG file window currently writes its multiplied price into the main window's Prisrader, which must stop. The file's price should come from the rows on show at the RA75 krona-per-row rate, times the multiplier, while the main window keeps the system's own stake. A loaded coupon system should probably be priced again from SystemRowCount, not taken from whatever price text the file kept. SingleRowPriceText and PriceText go away, so their direct test goes too.

On edge cases: the half-krona field has to be written every time, not just when odd. Otherwise a V75 result with an odd row count leaves StakeHalfKrona at 1 into a later RA75 construction. Unknown game types return a null text today and leave Prisrader untouched, and I need to keep that behaviour or decide it deliberately.

For the smart tests, I'll set up a real V75 price with GameType v75 and 25 rows through the single-row form, and assert "12,50 kr" before cancelling. After the cancel, Prisrader should be empty and both stake fields 0. Then, with CouponSystemBuilt set, SystemRowCount at 25 and the coupon-system price applied, a second cancelled construction must leave "12,50 kr", StakeKronor 12 and StakeHalfKrona 1. The RA75 result of 701 rows should show "701" with StakeKronor 701 and StakeHalfKrona 0.